Reading the sync history copies JSON sub-objects into optionals, and it parses the file inline with its own error handling. The upload history and settings readers each handle this in their own way too. The sync history record should read JSON through the shared reader and hold its files in a map that states its key type. It should also look members up without copying, so that it matches the other records.

Right now SyncHistory::fromFile parses the bytes itself with a non-throwing ordered_json::parse and checks is_discarded. It then passes the whole document by value in a std::optional to fromJson. fromJson pulls "files" out with getJsonValue<ordered_json>, which copies the entire files object before it walks it. The files member is an OrderedMap<File> keyed implicitly by QString, and it is used through set and find. The JSON utilities are moving to a pointer-returning jsonMember and a shared readJson, and OrderedMap now takes an explicit key type with insert_or_assign and lookup. So the header needs fromJson to take a const ordered_json* that may be null. It also needs files declared as OrderedMap<QString, File>, and it no longer needs <optional>.

I am choosing a nullable pointer over an optional reference wrapper because jsonMember already returns a pointer, so the call passes straight through. The source file has to be updated in step. Callers that pass an optional or a temporary still need a look. Tests should pin down three things. A null pointer or a non-object "files" gives an empty record. An entry missing either time is dropped. A duplicate name keeps the later entry.